Several benchmark programs carry their own copies of the same helpers: building a database image to compare before and after, collecting record ids from a list, reading a millisecond timer, taking a median, and, in two of them, the whole loop that applies a command, undoes it, redoes it and undoes it again 15 times. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want each program to use one shared version. Their output, targets, failure messages and exit statuses should stay as they are.

This benchmark's Bench function captures an image of the database through CAccessDbOut::BuildImage. It then runs up to 15 rounds. Each round times history.Push(make()), with the making of the command inside the apply time because reading the clipboard bytes is part of a paste. It runs the check, times an Undo, times a Redo, and undoes once more. Afterwards it fails if any round went wrong or if the final image differs from the one taken first. Otherwise it prints the medians of apply, undo and redo against TARGET_MS. The command benchmark in another program has the same loop almost line for line, and five programs define an identical Image function. I mean to move the image building, id collection and the command timing loop into a shared bench header that replaces the include of BenchTime.h. The timing loop will return the three medians together.

The cause is plain copying, and it shows. The IdsOf here takes an nStep, the find benchmark's version takes nothing, and the removal benchmark's version filters by parent id. I still need to look at whether this file calls IdsOf with a step. If it does, the shared IdsOf has to accept one, or those calls need rewriting. In the removal benchmark the parent-filtering variant stays local, under the name IdsUnder with a required parent id. That avoids clashing with the shared IdsOf and makes its purpose clear at the call site.

I considered sharing all of Bench, printing included, but the callers differ. This program prints one line with an "ABOVE TARGET" marker and folds the result into bInTarget. The find benchmark calls Report three times with COMMAND_TARGET_MS and builds its own CEditHistory. The two also print different stderr messages. So I share only the measurement and the pass or fail verdict, and each caller keeps its own reporting and targets. The printf format and the comparisons against TARGET_MS stay as they are, only reading from the returned times instead of calling Median.

For the edge cases, the shared loop must keep stopping at the first failed round. It must also keep treating a Push that returns nullptr as failure, keep timing make() inside apply, and keep the closing Undo in every round, so that the image comparison at the end still means "nothing leaked". Medians are only read on success, so a short sample cannot reach the printed figures. After the move, <algorithm> and <chrono> are no longer needed here. The find benchmark still uses std::chrono for its own timing, so it keeps that include. The check and import benchmarks only need the shared image function. The check benchmark also uses MedianMs, which will probably now come from the shared header.

A test run should confirm that every benchmark still exits 1 when a command changes nothing or an undo fails to restore the image. It should also confirm that medians still come from the same 15 rounds, that exit status 3 still depends on the same targets, and that all programs build without their local copies.